The parallel first pass over a LevelDB store holds every data file's learned decoder state in memory until all files are done, and only then merges them into the main decoder. On a large store with many data files, peak memory therefore grows with the number of files instead of the number of threads, which can exhaust memory on big inputs. Merging should happen as early as the reading order allows, so only the states of files finished ahead of an unfinished earlier one wait. The result must stay identical to a single walk over the store in order.

Right now `learn_apart` allocates a vector of optional `IndexedDbDecoder`s, one per unit in the reading order. Each worker claims the next index through the atomic `next`, learns that file into its own slot, and after all threads are joined the caller merges every slot into `decoder` in order, but only if the pass wasn't halted. Every per-file state therefore lives until the very end. That is the memory problem: the cost grows with the store size, not with the parallelism.

Indices are handed out in increasing order, so the only states that can be stuck waiting are those finished ahead of some earlier file still in progress. That number is bounded by how far the threads get ahead of each other. I'll keep a counter `merged` of files already folded into `decoder`. When a worker finishes file i, it stores its state under a mutex and then advances `merged` as long as the next slot is filled, merging each state in and freeing it. Order is preserved, so the result is exactly what one sequential walk would produce. I'll switch the slots to `unique_ptr` so an empty slot reads clearly as "not learned yet or already merged" and freeing is explicit. The old `failure_mutex` becomes the single mutex, and it also guards `decoder`, since any worker may now merge into it. I considered doing the merging on a dedicated thread, but an in-line drain under the lock is simpler and the merges are serialized anyway.

There are edge cases. On halt or failure, `decoder` ends up partially merged. The function still returns false or rethrows, and the comment should say that callers shouldn't rely on `decoder` after a false return. I should still check whether any caller reuses it. A file that throws leaves its slot empty, so merging stops there, which is fine. Merging under the lock does serialize workers briefly, but each state is merged exactly once. The final return becomes simply `!halt.load()`.

A test should run with several threads over a store with many files, and compare the learned decoder against a single-threaded walk of the same store. It should also check that the result is the same whether reverse is on or off.